The plug-in's live analysis runs on the audio thread. In the blocks where the engine's frames and its periodic queries fall due, it can allocate or wait on a lock. The audio thread should never do either, and the results should stay the same. Offline renders also need to keep analysing every block.

Today the analysis node does all of the engine's work inside processBlock. Any block that completes a frame or a four-second query therefore pays for it on the audio thread. The node is being given a mode in which the audio thread only copies each block into a lock-free queue and a worker feeds the engine. In the graph owner I need to switch that mode on in buildGraph, right after `analysis` and `synth` are fetched. setNonRealtime already forces the node back to real time so that stop still publishes. That logic moves to `analysis` with a null check, and the node is also told when the host renders offline, so that it analyses on the render's own thread instead of relying on a worker that could fall behind.

Some wrappers such as VST3 call setNonRealtime before every block. I'll return early when the flag hasn't changed, so the graph's per-node propagation and the node updates don't run each block. A test should run about ten seconds of 64-sample blocks through processBlock and check that the audio thread makes no allocations and hits no contended locks. It should then check that getResult gives a nonzero tuning frequency, which shows the queries actually ran.